Every applet's test suites pull in a fixture named after that applet, such as the Elsquin, Faldrick or Morvisk fixture, although all they need is "open this test's own applet". The suites should share one fixture. That would stop the per-applet copies from drifting apart and make adding an applet's tests cheaper.

Right now ElsquinConfigTest derives from ExportAccess<ElsquinFixture> and includes elsquin_fixture.h. Its siblings do the same with FaldrickFixture, MorviskFixture, GorrantFixture, JarnwellFixture, DunmireFixture, IstrovanFixture, HolliskFixture and KestravelFixture. The suites use these fixtures only through SetUp, open(n) and the ExportAccess, SimulatorTest and AppletTreeTest wrappers. So I'm replacing them with one OwnAppletFixture from own_applet.h, which probably picks the applet from whichever test binary it is linked into. That is better than keeping the per-applet headers as thin aliases, because aliases would keep the duplication alive under new names.

The config test body stays as it is. Only the include, the using-declaration and the base class change. Overridden SetUp methods elsewhere now call OwnAppletFixture::SetUp() or ExportAccess<OwnAppletFixture>::SetUp(). I still need to check that each test target links the right applet for OwnAppletFixture to open, and that the old fixture headers go away once nothing includes them. The existing suites are the test: the golden save against elsquin_start.wqf and the tree and simulator checks should still pass unchanged, which shows the shared fixture opens the same applet as before.